The Java and Kotlin Gradle scanners each carry their own copy of the same small pieces of logic. Both cut "group:artifact:version" down to "group:artifact". Both map a scope name to a known kind or fall back to "other". Both decide whether a scope counts as a test scope by looking for "test" or "Test". Both turn a project or external dependency into a plain name. The Kotlin parser also defines its own dependency and module types. These copies can drift apart silently. I want both languages to share one definition of each rule, so that Gradle builds are read the same way whatever the language.

Today the Java Gradle parser has a private `cut_coordinates` that splits the written string on ":" and returns nothing when there are fewer than two pieces. Otherwise it joins the first two pieces. The Kotlin parser's `declared_dependency` does the same job inline. It rejects strings with no ':' or with a leading ':', then splits and joins `pieces[0]` and `pieces[1]`. Each parser's `DependencyScope::parse` loops over its own `kNamed` table and falls back to `Kind::Other` carrying the raw name. In both scanner files, `is_test_scope` tests `scope.other` for "test" or "Test". In both, the loop in `read_gradle_module_from_path` does a `std::get_if` on the variant to pull out `module_path` or `coordinates`. In both, `included_projects` copies `GradleModule::path` into a vector of strings.

Nothing is broken yet, but every rule exists twice. The Kotlin header also defines its own `ProjectDependency`, `ExternalDependency` and `GradleDependency`. Those are structurally the same as the Java ones but are distinct types, so no shared code can accept both. The fix is to put the rules in the shared JVM build module that both scanners already include, and to have each language alias those types. I prefer this to making one parser call into the other, because neither language's parser should depend on the other's. `DependencyScope` still differs per language because the `Kind` enums differ. So scope parsing has to be a template over the scope type that takes the language's own name table, not a single function.

The edge case I need to watch is the Kotlin coordinate check. It currently uses `find(':') == npos` where the shared helper uses a piece count. For a string with at least one ':', splitting probably yields two or more pieces even when one is empty, so the results should match. I will confirm how `text::split` treats empty pieces. The leading-colon rejection is Kotlin-specific. It stays in `declared_dependency` ahead of the shared call, and Java keeps its existing behaviour of not checking for it.

Other work follows from this. The Kotlin header needs to include the shared JVM header and drop `<variant>`. Both scanner files lose `<variant>` and let `included_projects` return the modules themselves. That means whatever consumes that result must take `GradleModule` rather than strings, which I still need to check in the shared gradle module code. The Java parser uses `std::find` in `is_dependency_scope`, so I add `<algorithm>` explicitly instead of relying on a transitive include. Once the Java `cut_coordinates` is gone, the empty-line gap left by it in the anonymous namespace goes too.

Tests should pin down several things. Cutting coordinates should turn "g:a:v" into "g:a" and "g:a" into "g:a", and should reject a string with no colon. Kotlin should still reject strings that start with ':'. Unknown scopes should map to `Other` with their name kept, and known ones should map to their kind. Scopes such as "testFixturesApi" or "androidTestImplementation" should still count as tests in both languages. Project dependencies should still show up as their slash-separated module path.